The widget tests for the tool windows pin down static captions, tooltips and combo item lists word for word. Any change to the Spanish wording or the item count makes behavioural tests fail. This happens even though nothing the user does has changed. The tests should check loading, sorting, marking and counters, and stop failing over cosmetic text.

In the Algebra test, ControlsAndLoading opens by asserting fixed UI text. It checks the titles "Fichero 2" and "Sistema 1", the tooltips on imgINICombinacion, imgCalcular and imgGuardar, and the five lblUtilidad captions in a loop. It also checks the second cboTipoOrdenacion item, "Descendente". None of that relates to what the test exists for, which is that a bet stored backwards gets sorted on load and duplicates remain. These asserts copy strings out of the form definition, so a wording change breaks the test without any logic breaking. The same holds in the sibling tests for VisualizarArchivo, GeneradorPorcentajes, GeneradorNumeros, SistemasPropios and PronosticoAleatorio, so I am cleaning them all in one pass.

Here I keep the checks that state behaviour: optTipo[0] checked by default, "Ascendente" as the initial ordering, and the "0 Números" counter label that loading updates. Those are defaults and dynamic output, not decoration. I thought about moving the text checks into a separate snapshot test, but that would only move the brittleness somewhere else. What the test still has to guarantee is the sorted load and the counters that follow from it.